Scanning a line against a large pattern set is slow. Every search from a position runs the whole compiled set along the rest of the line, even when most patterns cannot possibly match there, for example because the bytes they must start with, or the bytes they need later, do not occur past that position. Highlighting calls this search many times per line, so the cost grows with the number of patterns, not with the number that could match. I want the search to skip patterns that cannot match from the current position, and to give exactly the same results as before.

Today `scan` runs the full regset for any text below `kRegsetLineLimit` whenever `set.set` exists. It starts at `start` and uses `ONIG_REGSET_POSITION_LEAD`. A regset search costs each pattern a look along the line, so a grammar with hundreds of patterns pays for all of them on every call, and a line is scanned from many successive starts. Each `Source` already knows its `PatternStart`, which gives the bytes a match may begin with, whether it may begin anywhere, and which bytes it needs later. `SearchScratch` can already give the last position of each byte in the current text. Together these answer a simple question: what is the last position where this pattern could begin in this text?

I'll compute that position, the reach, once per source per text and cache it on the `Source`. The cache key is the scratch generation plus the text's data pointer and size. For a pattern that may begin anywhere, the reach is just `latest` from the required bytes, or the int maximum if it requires none. Otherwise I walk back from the smaller of `latest` and the last index until I find a byte the pattern may begin with, and -1 means none. A source may match from `start` when its reach is at least `start`. To make `latest` usable, it should stop early once its limit goes negative. Because `Source` objects sit in the thread's cache and a thread may hold several scratches, a per-scratch counter could repeat a generation for the same buffer. So `new_text` should draw generations from one process-wide atomic counter.

From those answers I build a bit mask over the compiled sources, skipping those whose regex is null, because they are not in the regset. If no source is chosen there is nothing to search and the result stays a plain miss. If every compiled source is chosen I use the whole set as before. Otherwise I look up a regset for that mask, building it on a miss from the chosen regexes in their original order along with a map from subset position to source position. Keeping the order matters: with lead positioning, ties at the same position go to the earliest regex, so the subset gives the same winner the full set would. If `onig_regset_new` fails I fall back to the whole set. I could instead filter with `scan_each`, but one regset search over fewer patterns keeps the single-pass benefit.

Subsets point at regexes owned by the thread's cache, so freeing one must detach them first, the same way `free_set` already does. That logic moves into a shared helper. The map is capped at `kMaxSubsets` and cleared wholesale past that, which is simpler than eviction and bounds memory. The destructor clears it too. I still need to check that whatever rebuilds a stale set also drops its subsets, since they would keep old regex pointers. I also need to confirm that passing `set.params.data()` to a smaller regset is fine, which is probably the case if every entry is the same match parameter.

On edge cases: for an empty text, non-anywhere patterns get reach -1 and drop out. Patterns that can match empty must be marked anywhere for that to be correct, which I rely on `PatternStart` to guarantee. A `start` equal to the text size works the same way. Texts at or above the regset limit still go through `scan_each` unchanged.

Tests should check that narrowed scans return the same index and captures as a full search across many starts. They should cover ties at the same position between patterns of different indices, a line where no pattern can match, and a line where all can. They should also cover two scratches used alternately in one thread on the same buffer, and enough distinct masks to cross the subset cap.